The command-line tool offers no way to see or change a competition's scoring rules. These are tenths scoring, the tie-break order, the substitute limit per shooter, and how many of a group's best shooters count. Today they can only be set elsewhere. Scripted setups and checks need a `rules` command that shows these rules and changes them.

At present runCli dispatches through a table of command names. Each entry holds a synopsis, a minimum and maximum argument count, and a handler, for example import-results, which takes exactly four arguments. There is no entry for the competition rules. I am adding one named "rules" that routes to a cmdRules handler in the command implementations. With only DATEI, it prints the current rules. With --zehntel, --gleichstand, --ersatz, or --gruppe together with --beste, it changes them. The number of option pairs varies, so the minimum is 1 and the maximum is -1, the same as jet-dump, which has no upper bound. Parity is checked by the handler: an even total argument count means a dangling option, and the handler answers with usage.

The synopsis in the table has to match the handler's own synopsis word for word, or help and the error messages will disagree. The tie-break spelling the synopsis gives is ringe, direkt, direkt-ringe, bestes. Tests should cover these cases:
- printing the rules with no options
- an odd option pair being rejected
- an invalid --gleichstand value giving the usage exit code
- --gruppe without --beste probably being refused
- a changed tenths setting showing up when the rules are printed again.